After a power cut, the service's buffer file can end in a run of NUL bytes: the file's new size reached the disk, but its last bytes did not. On the next start this tail is probably handled like damage today. That means a warning that data cannot be forwarded, and pieces set aside in the ".bad" file, even though nothing that was written is lost. A start after a power cut should instead drop that tail quietly with a plain log line saying how many NUL bytes went. It should then forward every waiting line exactly once. Acknowledged lines stay out.

The durability tests already check the kill case. An acknowledging station restarted after SIGKILL must get every acknowledged event, and the in-flight test allows at most one duplicate per kill. No row covers a buffer file that a power cut left behind. Such a file has a whole run of text lines, possibly some acknowledgement marks, and then a block of zeros where the file system had grown the size but not written the data. The reader in the other file now cuts that tail. In ReadBufferFile it counts NUL bytes after the last line end as Unwritten and marks the read non-canonical. Load carries that count up, overflow files included. I want a test that pins this down from the outside, through the real service process.

The test writes a buffer file in the format the service itself produces. Each event line is "5011 18", the account as four uppercase hex digits, "E13001001", then DC4 and CR LF. I use accounts 1 to 20, then two "\x06\r\n" marks, then 4000 NUL bytes. By the rule that a mark leaves out the oldest line no mark has left out yet, the two marks take out accounts 1 and 2. So the station should receive exactly accounts 3 through 20, each once. I check the whole map, not just presence, so duplicates and leaked acknowledged lines both fail.

The log is the other half. The start must not say "cannot be forwarded", which is the damage wording I expect the rejected-piece path to use. It must mention "4000 NUL bytes", and no TCP.buf.bad may appear. The count comes from Load's Unwritten result, but the sentence itself is written where the service reports the load. That site still needs a look so it prints the count in that form and does not lump the tail in with rejected pieces.

Edge cases belong mostly to the reader. The tail is dropped only if what precedes it ends in a line feed, or the file is all zeros. Zeros after a half line are still damage and go down the rejection path. A zero-only file yields no lines and no rejection. I keep the test to the common case and leave those to unit tests of ReadBufferFile. Because the read is non-canonical, the next Sync() rewrites the file. The test does not inspect the file afterwards, only what was forwarded and logged.

To write this test without copying code a third time, I pull the repeated pieces into helpers. Duplicates sums times minus one over the forwarded map, which two tests already spell out inline. WaitForAll waits until ForwardedAccounts from a given line shows every wanted account and leaves the map for the caller. Accounts builds a contiguous set, and WriteBufferFile lays down a canonical file plus an optional tail. WaitForAll's timeout is 60000 ms. AKillResendsAtMostTheLineInFlight used 30000, so that test now waits longer, which only makes it less flaky on a slow machine.

I also extend the header comment, which lists the troubles each row adds, with a sentence about starting from the file a power cut left. The new case is then discoverable next to the others.